Emoticons drawn from a keyed sheet with TransparentBlt or AlphaBlend ignore the sheet's ColorKey or ConstantAlpha. Each emoticon in the chat then shows the sheet's ground colour, for example magenta, around it. An emoticon entry should honour ColorKey and ConstantAlpha the way any other skin image does, so keyed sheets render cleanly.

Today EmoticonImage::Load reads the file, coordinates and DrawMethod, but not a ColorKey or ConstantAlpha child. Descriptor() therefore never sets keyOrAlpha on the QeImageDescriptor it builds. For TransparentBlt or AlphaBlend it logs a one-time report per file and method pair and goes on without a key, so the ground shows. Rather than parse the key format myself, I reuse ReadImageDescriptor on the same element and take its keyOrAlpha. That keeps emoticons consistent with how other skin images read these tags. I only call it when one of the two children is present, and I record that in HasKeyOrAlpha. Descriptor() always copies KeyOrAlpha across, and it reports TransparentBlt or AlphaBlend only when no key or alpha was given. The member defaults still need a look so that an entry without either tag gives a neutral zero.

For the test, I add a ColorKey of #ff00ff to the TransparentBlt "Sad" entry in the test skin. The test then checks that sad.Descriptor().keyOrAlpha equals 0xFF00FF.